The terminal console rebuilds the whole composed frame on every update, even when a typed key changes only one or two rows of the screen. Every cell is worked out again: margin fill, character mapping and colour lookup. That is wasted work on each keystroke. Updates should recompose only the screen rows that changed since the previous frame. The result must be exactly the frame a full composition would give. After a resize, colour-depth or Unicode change, a border colour change, a too-small terminal, or a forced redraw, the next frame must still come out whole and correct.

Today `TerminalConsole::render_if_changed` calls `compose_frame` into its own `TerminalFrame` every time something differs. `compose_screen` fills every frame cell with the margin look, then walks rows `first_row` through `screen_rows`. For each cell it maps the character through `shown_characters` and the colour pair through `pair_looks`, and at the end it places the cursor. The centring offsets `top` and `left` are computed inline. Nothing survives from one update to the next, so the per-cell work is repeated in full even though the painter only sends what differs.

I want a stateful composer that keeps the frame alive between updates. It remembers a copy of the source cells of each screen row. On a later call it compares each grid row with that copy and recomposes only the rows that differ. To share logic with the full path, I'll split `compose_screen` into three small pieces: a `ScreenPlace` holding `first_row`, `top` and `left`; `compose_row`, which writes one grid row into the frame; and `place_cursor`. The full path and the incremental path then produce identical cells by construction. Keeping the old free function and hanging a cache off `TerminalConsole` would be possible, but a class wrapping `compose_frame` keeps the invariants in one place. It also leaves `compose_frame` usable for tests.

What makes a cached frame invalid is anything that changes cells outside the screen rows or shifts where rows land: terminal rows and columns, colour depth, the Unicode choice, and the border colour, since the margin fill uses `grid.border()`. I'll bundle these into a defaulted-comparison `Layout`. If nothing has been composed yet, or the layout differs, I compose whole and remember every row. The too-small case always goes the whole way, since it shows the notice rather than the grid. The first shown row comes from `screen_fit` again, via `first_shown_row`. It is fixed for a given rows and columns, so it can't change without the layout changing. The cursor is placed on every call, because it can move without any cell changing. `forget()` drops the cache, and `redraw_everything` has to call it next to `painter_->forget()` so that a forced redraw really starts fresh.

One subtlety comes from reusing the frame object. `compose_notice` never set the cursor position, so a notice frame would keep whatever cursor row and column the previous screen frame left behind. I'll reset both to 0 there so a notice frame is the same whatever came before. This matters for the frame dump, which now reads `composer_.frame()` instead of the console's own frame.

The comparison uses `std::equal` on `Cell` values, so `Cell` needs equality that covers character, foreground and background. That still needs a check in the grid header. The header also needs `<array>` for the row store. In the console, the `frame_` member becomes the composer, and the dump reads from it.

Tests should pin down that after any sequence of grid edits, the composer's frame equals what `compose_frame` gives for the same inputs. That means cells, cursor row and column, and cursor look. The sequence should include changing a single row, moving only the cursor, changing the border, changing depth or Unicode, resizing into and out of the without-top-row fit and the too-small notice, and calling `forget()`. It should also check that a notice frame reports the cursor at 0,0.